Tidy the UI test fixture. It has a general-purpose point-click helper whose only caller is the widget-clicking helper, which adds indirection and invites tests to click raw coordinates instead of named widgets. Tests should click widgets by name, and the clicking behaviour must not change.

Right now the fixture has two helpers. Click takes a TPoint, calls Shell.Move and then Shell.Click at that point. ClickWidget looks up the named object through InterfaceEngine->GetObjectByName, casts it to TZanInterfaceObject, asserts that it is non-null, works out its centre from AbsLeft/AbsTop plus half of Width/Height, and hands that point to Click. As far as I can tell, ClickWidget is the only thing that uses Click. Keeping a separate coordinate-based helper makes it tempting to write tests against hard-coded positions, and those break whenever the layout changes.

I'll fold the body of Click into ClickWidget. It computes the centre point locally and does the same Move followed by Click. The cast, the ASSERT_NE early exit on a missing widget, and the order of events all stay as they are, so behaviour does not change. I still need to grep the test files for any other callers of Click and switch them to ClickWidget. The existing widget-clicking tests, for example the ones that check Caption after a click, should pass unchanged.